Pressing OK on the motion page of the test setup sheet quietly changes settings the user never touched. The edits show rounded numbers, and OK stores that rounding: a distance of 0.0004 comes back as 0, small delays and dwells likewise. A delay typed beyond what the step test can wait for, including "inf", is silently dropped, where the record time gets a warning. An empty gantry combo box turns the stored axis into 0, which a later start could repair into a real pair. Untouched fields should keep their stored values exactly. An over-long delay should be reported, and the user can then fix it or go back. An empty combo box should leave its stored axis as it is.

Today ReadEntries turns every edit's text into a number, and StoreMotionEntries writes each one back unconditionally. Distance and Dwell/RDwell become the magnitude of the entry. Delay goes through EntryNumber and is stored only when it lies between 0 and kMaxRecordTime. Apply always passes the time entry through EnteredRecordTime. The edits are filled with a fixed number of decimals: three for distance and record time in ms, one for delay and the dwells. So a stored value finer than that precision is replaced by its rounded display as soon as the user presses OK, even with no field touched. The same rounding happens to any value the user never looked at.

What I need is a rule for when an edit still holds the stored value. Comparing numbers with a tolerance is fragile. I'd rather ask whether the edit's text is exactly what the stored value formats to at that edit's precision. I'll do that through EntryShows, backed by a plain text check that a unit test can pin down. If the text matches, the field counts as untouched, and a KeepDistance, KeepTime, KeepDelay, KeepDwell or KeepRDwell flag tells the store step to leave it alone. One guard is needed: a stored value that is itself damaged must not be kept just because the page shows it. So the keep flag also requires a sound stored value. That means non-negative for distance and the dwells, and StoredRecordTimeValid or StoredDelayValid for time and delay. These two predicates live with the settings code (the registry reader validates with them too), so this file has to include settings.h. Text longer than the edit can hold was cut off and must not count as showing the value, and neither must an empty edit.

Apply changes in two places. The record time is replaced only when it was not kept. The delay gets the same treatment the record time already has. I read it with GetDlgItemNumber so that "inf" stays an enormous value rather than collapsing. Text that is not a number (NaN) is taken as 0, which matches how "abc" and "nan" already end up stored. If the delay is not kept and exceeds kMaxRecordTime, a Parameter Error box offers OK or Cancel. Cancel returns false, so the page stays open with its entries for correcting. OK clamps the entry to kMaxRecordTime in ms, and StoreMotionEntries then stores it, since it now sits within range. A stored delay like 1e9 is shown on the page but fails StoredDelayValid. It is therefore not kept and goes through the same report, which is what I want.

The gantry combo boxes return -1 from CB_GETCURSEL when nothing is selected. That happens when the stored axis is not on the list. Storing index + 1 then writes 0. I'll skip the assignment for a negative index, so the stored axis stays. A damaged axis still counts as no partner, so nothing gets paired later. The existing test that expects the slave to become 0 has to expect it kept instead. The pure MotionEntries test cases shift the same way once the AppState starts with a master of 40 and a slave of 0.

The old table row expecting "1e12" to be silently ignored no longer holds and goes. The new sheet-level tests should cover four things. Untouched tiny values must survive OK exactly, while a typed distance is stored. Delays of 60001, 1e12 and "inf" must prompt, with Cancel keeping the sheet open and the entries intact. A damaged stored delay must also be reported. One empty gantry combo must keep its axis while the other is stored and the pair stays 0. A unit test of StoreMotionEntries with the distance, delay and dwell keep flags set checks that stored values are untouched. The text-matching helper needs cases for trailing zeros, missing decimals, very large values and truncated text.